A tiny JPEG can claim to be tens of thousands of pixels wide, and the decoder accepts the header and goes on to allocate for and decode it. The demo's images are never larger than 640 pixels. Such files should be refused up front with a clear "Very large image (corrupt?)" error, before any decoding work begins.

Right now the stb_image configuration sets only STBI_ONLY_PNG, STBI_NO_STDIO and STBI_FAILURE_USERMSG, so the dimension ceiling is whatever stb_image defaults to. That ceiling is far above anything the demo needs. A few hundred bytes can declare a picture of 2^24 columns, and the library trusts it. I don't want a hand-written width check in our loader before the stbi call. stb_image already has the STBI_MAX_DIMENSIONS knob and its own rejection path, so I'll set it to 16384 next to the other defines. That leaves plenty of room over 640 and keeps the error text coming from the library.

In the test I'll take the existing valid jpeg and find its SOF0 marker. The width is the big-endian pair at offsets 7 and 8 from the marker, and I'll set it to 20000. That value is above the new limit, and everything else in the file stays intact. I'll add it to the DamagedStructureIsRefusedBeforeDecoding table and expect "Very large image (corrupt?)", which should be the user-facing message stb_image gives for an oversized size. I should confirm that exact string against the header, since STBI_FAILURE_USERMSG picks the wording.